The sources do not follow one consistent layout. Some lines run past the project's column limit, while some short functions and declarations are wrapped across more lines than they need. A few statements, such as an if with its body on the same line followed by an else on the next, are hand-formatted in ways the project's formatter would lay out differently. I want every file to match what the configured formatter produces, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

Today the code mixes layouts. In this file, BomLength is split over three lines although it fits on one. The line that assigns parsed.name in Parse runs past the limit. ProfileGetString keeps its if body on the same line while the else sits below it. The other files have the same kinds of drift: over-long conditions and throws, parameter lists wrapped early, trailing comments not aligned, and a header comment whose first line is too long. The probable cause is hand formatting with no formatter pass over the whole tree.

I would rather run the formatter across every file than fix lines by hand. Hand fixes would drift again, and a tool-made result can be checked automatically. That means I accept its output even where it looks odd. The fchown line in WriteProfileString has an empty block holding only a comment, and the formatter moves the closing brace onto its own line. I could restate that block so it reads better, but that changes tokens and not just layout, so I leave it as the tool puts it. The same applies to the aligned nested conditional in the stream parser's Finish.

The risk I must rule out is any change in meaning. Only whitespace and line breaks should move. String literals such as the BOM bytes and the "Extra content" prefix, the comment wording, and every token order must stay exactly as they are. Existing tests should pass untouched. Running the formatter in check mode afterwards should report no further changes.